The undo history stores, for every distinct version of a screen's elements, a full copy of that screen's fingerprint text. The clones are needed, but the fingerprint exists only to tell whether a screen changed since the previous snapshot. On large projects with long histories, this duplicate data adds up. I want the history to keep only a small fixed-size summary per screen version. Unchanged screens must still be recognised and shared between snapshots, and undo and redo must behave as they do now.

Today `SnapshotOfScreens` writes one fingerprint for the whole project into `all`, with `ends` marking where each screen stops. For each screen it slices out that screen's part. It compares the slice with the `Fingerprint` string held in the matching screen's `FrozenElements` from the previous snapshot. If they are equal it shares the old clones. Otherwise it clones the elements and stores a `std::string` copy of the slice beside them. So every frozen version carries text roughly as large as the serialised elements, kept only so it can be compared against each later snapshot that shares it.

I'll store a `FingerprintDigest` in its place. It holds two 64-bit hash lanes plus the fingerprint's byte length, and equality of digests replaces equality of strings. I'm not using `std::hash` on the `string_view` because it gives only 64 bits and its quality varies by implementation. A digest collision would quietly share stale clones, so I want the wider value. The tail is zero-padded, so two fingerprints that differ only in trailing zero bytes would hash the same. Carrying the length separates them, and it also covers the empty fingerprint. Byte order does not matter, because digests are only ever compared within one run.

`FingerprintBytes` summed the stored string sizes. It will now sum `Digest.bytes`, which gives the same numbers. Whatever reads it probably treats it as a size figure, and that caller still needs a look to confirm it wants fingerprint length rather than memory held. The header comments on both files need updating too.

Tests should pin down four things. An untouched screen keeps the very same `FrozenElements` pointer across snapshots. A one-field edit produces new clones. Fingerprints that differ only in length or trailing bytes give different digests. Undo and redo still restore the right elements.